The block-offset test in the generated-token suite is harder to read than the check it makes. It builds its token kinds from a table of wrapped lambdas, and most of them pad and then truncate with substr, so a reader cannot easily see which bytes each kind produces. I want the five kinds written out plainly, with a short note saying what each one covers. The coverage must not change: every kind, every length from 1 to 33, every offset within a block.

Today the test holds five std::function objects, one per kind. Each turns a length n into a token, and the loops place each token at every offset below Block, after a plain "8" and padding whenever the offset is above zero, followed by " 9". The signed and "$" kinds build a string of n+1 bytes and cut it back to n, which just gives the prefix followed by n-1 digits. Only the hex kind needs the cut: its prefix is two bytes, so for n of 1 it must come out as just "0". The "\x1A" kind uses n-1 copies of '5', which works because the length loop starts at 1.

I can drop the function table and iterate a braced list of std::string values inside the length loop. Every element is already a std::string, so the list deduces cleanly. I write the signed and "$" kinds directly as the prefix plus n-1 digits, and keep substr only for hex. When n is 1 these give "-" and "$" alone, the same as before. I also shorten the loop names and count a failure by negating the bool from ReadsAsExpected. The outer cap of ten failures stays the same. A one-line comment names the kinds and notes that 33 bytes is over-long.

Once the table is gone, <functional> looks unused. I still need to check that nothing else in the file uses std::function before I remove the include. No new test is needed: this test must generate the same data strings as before, so I expect the same pass or fail results, and the ModelTokens comparisons pin that down.